The time estimate assumes one fixed rapid traverse rate for every machine. Controls differ, so on a faster or slower machine both the preview's "Rapids at …" and "Estimated time" figures and the time in the "wrote program" status message are wrong. Users should be able to set their machine's rapid rate, have it remembered across sessions, and have every time estimate use it.

Right now `WrittenMessage` adds `stats->feedMinutes + stats->rapidMinutes`, and the preview's `StatRows` labels its rapid row with `kRapidPerMin`. That means the rapid minutes were probably computed once, when the stats were gathered, at the built-in rate. Recomputing the whole program's stats whenever the rate changes would be wasteful. The stats already carry `rapidLength`, so I can derive rapid minutes at display time from that length divided by the current rate. A small helper, `RapidMinutesAt`, keeps the message and the preview table using the same arithmetic. `WrittenMessage` gains a rate parameter, and its callers need updating to pass it.

The rate lives in QSettings under a statistics key. The stored value could be missing, unparsable, zero or negative, or absurdly large. Anything that is not a number strictly between 0 and 1e9 falls back to `kRapidPerMin`, so the division is never by zero. The preview's label switches to a general number format so that a non-integer rate shows properly, and it needs a hook to redraw its stats when the rate changes. Tests should check that a stored rate changes the estimated time and the label, and that invalid stored values fall back to the default.